Program failures in the unit layer, such as an empty file name, a NUL inside a file name, an output file that is also an input, a refused write, or running out of free space, are named by an enum code. That code is turned into report text by a separate lookup elsewhere. Each new failure has to be added in two places that can drift apart. I want each program failure to carry its own report text directly, with the first line of every fatal report unchanged.

Right now `Status::program` takes a `ProgramError` and casts it to an int stored in `code_`. `text()` is defined out of line and probably switches on the kind, calling `program_error_text` for program failures and `strerror` for system ones. The word for a failure and its text therefore live in different places, and the int cast throws away the type. This file only builds statuses in `out_of_free_space`, `name_unit`, `begin_statement` and `open_or_create`. Its callers do not care which code was used, only what message comes out.

One option is to keep the enum and make the lookup constexpr next to it. That still leaves two lists to keep in step. Another is to pass string literals at each call site, but then the same text gets written in several files and can drift. So I will declare one named text constant per program failure in the status header, keeping the existing names. `Status` will store a `const char*` text and call `strerror` only for system errors, which makes `text()` inline. Call sites here just drop the `ProgramError::` qualifier. The list reader and the formatted reader need the same change. The out-of-line `text()` and `program_error_text` go away. `Kind` becomes private and `kind()` is dropped, so I need to check that nothing else calls it. End of file gets its own text, "end of file", and the default status reads "no error".

A test should pin `message()` for each path. For example, an empty name should give "open: null file name", a name containing '\0' should give "open: file name contains a NUL byte", and a refused write should give "write start: can't write file". Each of these should be compared against what the old lookup produced. A system failure such as EACCES on a file that does not exist should still show the `strerror` text.